Team-code lookup is slow: scoring looks up a team for every player and every week, and each lookup builds a padded string copy. The lookup should get cheaper while accepting and rejecting exactly the same codes as before.

Right now FindNflTeam pads the code to three characters with PadRight. It then compares that copy against each table entry as a three-character QLatin1String. Trailing text past the third character is allowed only if it trims to nothing. My plan is to pack each table code into one integer, once, and to pack the wanted code the same way without building a copy. The trailing check can then work on a QStringView. Each table byte fills 8 bits of the packed number, so a character above 0xFF would corrupt the number. It has to be rejected outright, or it could pose as a real code.

The tests should check that behaviour stays the same. "GB   " still finds 11. Empty, lowercase, leading-space, a non-Latin-1 middle character and a trailing non-breaking space all give -1. Every NflTeamCode finds its own index, both as stored and trimmed, which covers short codes like "FA".